The compare engine chooses its own lock level and permissions when it locks the drive. Every diskette operation is meant to take the same lock. The settings for that lock should be defined in one place, so the compare path cannot drift from the other operations.

Right now CompareEngine::compareTracks calls services.LockVolume with two file-local constants, kLockLevel = 1 and kLockPermissions = 0. It only does this when requests.lockState() reports SectorDriver::kNotLocked. Any other operation that needs the same lock probably repeats those two numbers, so the meaning of "the lock a diskette operation holds" is spread across callers. I'd rather have CDriveServices own that policy. A LockForOperation(drive) wrapper backed by private constants (level 1, no permissions) keeps the values beside LockVolume, and callers no longer pass raw arguments. Hoisting the constants into a shared header would still leave every caller assembling the call itself, so I prefer the wrapper.

Here the local constants go away and the call becomes services.LockForOperation(drive_). The kNotLocked guard stays as it is. The other lock callers still need a look so they can move over too. A test should confirm that comparing an unlocked drive requests lock level 1 with permissions 0, and that an already-locked drive is not locked again.